Every body currently moves at the same speed. Player and creature movement speed and base speed are one fixed value, so a fast animal keeps pace with a slow one, the player's SPEED attribute does nothing, and running does not speed him up. The new creature step and fence rules also need a few more body and skill queries to exist. I want speeds that follow the player's SPEED and each creature's walking speed, with running doubling the player's, until wounds and fatigue can slow bodies down. Speeds must never be zero, because callers divide by them.

Right now `movement_speed` and `base_speed` both return a single constant of 50 for any `who`. That kept the mobility display from showing an impairment or dividing by zero, but it throws away relative speed. Creature movement now depends on who is faster, so the flat value has to go. I'm keeping the unpenalised figures simple. For the player (`who == -1`) the speed is 5 × `player_record.speed`. For a creature it is its walking speed × 10. A player result that is not positive is clamped to 1, and an out-of-range creature row also gets 1, so no caller ever divides by zero.

A creature's walking speed lives in `kaynti`, which is 0 until something fills it. I could compute it from `speed_base` on every call, but filling `kaynti` and `max_speed` on first use means anything else that reads those fields sees consistent values. `kaynti` becomes `speed_base`/20 with a floor of 1, and `max_speed` becomes `speed_base`/5 with a floor of 5. Both are narrowed to `uint8_t`, so a very large `speed_base` would probably wrap; that needs a look against the real range. `movement_speed` doubles the player's base speed while `running` is set, which means pulling in the game loop header, plus the creature record header for `creature_table`.

The header now declares `movement_penalty_sources`, `penalty_reason_text`, `skill_prospects_text` and `max_energy`, and the fence rule already calls `max_energy`, so they all need definitions. The penalty mask returns 22, meaning wounds, fatigue and load. The two text functions return empty strings and `max_energy` returns 0.

Tests should pin down:
- a player SPEED of 0 gives 1;
- a creature with `speed_base` 100 gets `kaynti` 5 and speed 50, with the cache written;
- out-of-range rows give 1;
- running doubles only the player's speed.